Two things in the analysis window need fixing. First, choosing Print or Copy, or pressing Copy summary, while Fisher's exact test is still running outputs the unfinished state. The user should be able to wait for the result, see its progress, and cancel to get the output without it. Cancelling should leave the test running, and the output should say plainly that the test was not computed. Second, at the window's minimum size parts get cut: the heading, the choices, and the mosaic plot's text. Everything should stay readable at the smallest size the window allows.

Today the window runs Fisher's exact test on a worker thread, and the report shows "being computed" with a percentage until the test ends. Print and Copy build their output from the shown report, and shownReport takes no outcome. So anything printed or copied mid-test carries the placeholder, which helps no one. I don't want to block the interface thread until the test ends, because a Monte Carlo run on the ten-by-ten table takes seconds and the window would freeze. I also don't want to quietly print the placeholder.

My plan is an application-modal progress dialog, titled Print or Copy. Its label will read "Printing waits for Fisher's exact test to finish. Cancel prints without it." and the Copy wording will match. Its bar will be accessibly named "Fisher's exact test" and will follow the percentage the report gives. When the test ends, the dialog closes and the real result goes out. Cancel sends the output with a line saying the test was not computed, printed or copied "before it finished". For Copy summary on a sparse table, the sentence about expected counts says "Fisher's exact test not computed". Cancel must not stop the test: the report still says "being computed" and the window's own cancel button stays visible. Afterwards the keyboard has to return to the analysis window. When the test has already ended, no dialog should appear.

Testing a modal dialog needs something that runs while the action's nested loop runs. I'll add a small watcher with a 20 ms timer. It looks for the active modal widget and records the dialog's title, label, bar name, button caption and modality. On each tick it checks that the bar is within one of the report's percentage, because rounding can differ either way, and it can press Cancel. Printing needs pdftotext to read the PDF, so those rows are skipped without it. A PDF's text layout spreads blanks unevenly, so I'll compare only the Fisher line with its whitespace simplified. The waiting rows use the five-by-five table and the cancelling rows the ten-by-ten or the sparse one, so the test is still running when Cancel is pressed.

For the minimum size, the test resizes the window to 1×1 and checks that it settles at minimumSize. At that size the layout's minimum width, and its height for that width with wrapped lines included, must fit. The heading must be whole, and the copySummary, cellView and cellMarks controls must be no narrower than their hints. The plot's 12-unit text must come out at 9 pixels at least. I'll compute the scale from the figure drawn with its legend beside the tiles, less a 12-pixel margin each way. The test rows cover long labels, row labels cut to twenty characters, the largest table, and a sparse table whose counts run from 1 to 4. In that table every expected count is below 5, so its summary is the longest one. The minimum size must still be below the size hint, so the window doesn't simply open at its floor.

To meet that at a small height without shrinking the text, the mosaic plot will take a legend placed below the tiles, for a tall room. I'll also trim the figure's height from 360 to 336 units. The copied PNG stays 960 wide, so its height drops from 720 to 672, and the existing clipboard test needs that number updated.

Other files also need work: the window's Print and Copy actions, a progress dialog in the toolkit wrapper, and the mosaic layout's legend placement and its own tests. The tests should pin down the dialog's exact wording, the cancel text in each output, the test running on after Cancel, no dialog once the test has ended, and readability at the minimum size.